Opening a saved HTML page (or the help file) from the window should tell the user clearly when it cannot be done. One case is that the saved page has since been deleted. The other is that the desktop has no program to open it. The wording for a missing file should be plain ("there is no such file"). The tests should pin down both messages, and also the save dialog title and the full missing-filename notice.

Today openShown checks QFileInfo(path).isFile() first. If the file is absent it reports "Cannot open <path>: the file is not there any more", which assumes the file once existed. If the file is there, it asks desktop.openFile, and a failure there leads to a further error. I want the missing-file wording to say "there is no such file" and to be covered by tests. The failure branch after openFile probably produces "No program could open <path>; open it in a web browser yourself.", which the tests will expect, but I still need to confirm the exact text. I keep the existence check before openFile rather than relying on openFile to fail. That way the two causes stay distinguishable, and the desktop is not even asked to open a file that is not there.

In the HtmlTagCopyAndSave test I also check the second part of the missing-filename notice and the title "Save the HTML page as". After a successful open I set openWorks to false, click again, and expect the "No program could open" error. Then I delete page.html, click once more, and expect the "no such file" error. The opened list should still hold exactly two entries, which shows the deleted page never reached the desktop. The help-menu test gets the same check when openWorks is false.